Room pictures fetched from the server can stall or go wrong. The download has no time or size limit. The address is built by simply concatenating the base and the file name, so a slash can be missing or doubled. Whatever the server sends back is kept, even an error page, and the room list then shows it. A fetch should end in bounded time and bytes, and the address should always have exactly one slash at the join. Only real PNG, GIF or JPEG pictures of reasonable dimensions should be kept. Callers should also be able to tell whether a picture came from disk, was fetched, was refused, failed, or timed out.

Today downloadRoomImage rejects a file name that isn't plain. When the file is missing from the data folder, it calls win::DownloadToFile on baseUrl + fileName, and any failure falls back to kDefaultRoomPicture as a plain bool. Nothing bounds the transfer, and nothing checks that the saved bytes are a picture. I'll add fetchRoomImage, which returns an outcome enum: Local, Fetched, Refused, Failed or TimedOut. It uses the bounded DownloadToFile overload with kFetchSeconds and kMaxPictureBytes and maps TimedOut separately. downloadRoomImage stays as a thin wrapper that returns true for Local or Fetched, so existing callers keep working.

joinUrl trims trailing slashes from the base and leading slashes from the name, then puts exactly one slash between them. An empty base gives just "/name". isAcceptablePicture reads the file header. For PNG it takes the dimensions from IHDR. For GIF it reads the logical screen size. For JPEG it walks segments to the first start-of-frame. Zero sides and sides over kMaxPictureSide are rejected. A rejected file is deleted so it isn't treated as Local next time. Tests should pin down the join cases, the 4096/4097 boundary, zero height, a JPEG without a frame, and HTML. They should also cover the fetch outcomes: a 404 fails and leaves the default picture, a fetch followed by a second call reads locally, and "../" is refused. The test fixture PNG needs a real IHDR now.